When I use the keys to step through locos in a closed loco selector, each pick moves the focus to the panel's slider. The next Up then speeds up the loco I just picked instead of stepping on. Keys in the closed selector should keep stepping through the locos. A pick from the open list should still hand the keys back to the panel.

Today the selector's LocoSelected signal is wired straight to QComboBox::activated. CTrainView::OnLocoSelected gets no information about how the pick was made, so it always moves the focus to the slider. That is right after a click or Enter in the open list. It is wrong after Up or Down in the closed control, because the next key then drives the throttle. The view needs to know where the pick came from, and the signal should carry that as a bool.

Qt gives no direct way to tell an activation from the list apart from one made by a key in the closed control. My approach is to override hidePopup and set a flag there. The list closes before activated fires, so the flag is already set when the pick arrives. I read the flag and clear it in the activated handler. The closed control's keyPressEvent and wheelEvent clear it as well, so a stale flag from a list that was closed without a pick cannot mark a later key or wheel pick as coming from the list. OnLocoSelected takes the bool with a default of true, which keeps other callers behaving as before. Tests should check that Down in the closed selector keeps the focus on the selector and that a click in the list moves it to the slider. They should also check that opening and dismissing the list, then pressing a key, does not move the focus.